Test sources reach shared test helpers like TempFolder, ScriptedUi and QtTestApp through relative paths such as "../platform/" or "../../platform/". These paths break whenever a test file moves. The settings class also still carries the old C prefix. I want the tests to include the helpers by a stable path and to use the settings type's new name.

This signal view test includes TempFolder.h through "../platform/TempFolder.h", which depends on the file's location in the tree. Other test files use "../../platform/" for the same helpers, so the relative spelling changes with directory depth. Now the helpers live under a support location that the test build can probably reach from its include path. "support/TempFolder.h" then reads the same in every test. I also need to check that the build's include directories really resolve "support/" for every test target. Otherwise this file stops compiling.

The settings class is being renamed from CSettings to Settings, so the two tests that build a local settings object (scale choice and scale-label fitting) need the new name. SaveDataSources and the useTrue and dataSource fields are used as before. No behavior changes, so a successful build and unchanged test results are enough to confirm it. The sibling dialog, radar and screenshot tests need the same edits.